Each fuzz target builds, and later deletes, its own temporary folder per run, and each copy is a hand-rolled block of setup and cleanup code. The page reader target should do the same as the others, with this logic living in one place rather than copied into every harness.

Today PictureFile() in the page-reader fuzz harness holds a leaked heap path. It is built from temp_directory_path(), the prefix "wexa-fuzz-page-" and getpid(). It creates that folder and registers an atexit handler. The handler removes PictureFile().parent_path(), and the path is leaked on purpose so it still exists when the handler runs. The ini and key harnesses carry near-identical copies of this block, each with its own prefix. I am moving it into a shared helper, wexa::fuzz::RunFolder(prefix), declared in run_folder.h. Each harness then only appends its own file name.

With the folder's lifetime handled inside the helper, PictureFile() can keep a plain function-local static path instead of a leaked pointer. The <unistd.h> include goes, since getpid() is no longer called here. The helper itself needs a look to confirm that it keeps the per-process name and the exit-time cleanup. A test should check that a run leaves no wexa-fuzz-page folder behind, and that two concurrent processes do not collide.